When the disk fills up or an I/O error strikes in the middle of a save, SQLite may roll back the whole transaction by itself. Our code carries on regardless. The statements that follow then run in autocommit mode and are written one at a time, so a group can end up half saved on disk while the user is told the save failed or that nothing happened. Once the engine has ended a transaction, no later statement from that same save should reach the file. Each save step should stop, and the user should be told plainly that the changes were lost.

Today `PendingChanges` opens a BEGIN and remembers `active_`. `NestedChange` opens a SAVEPOINT and records in `outer_` whether a transaction was already running. Neither one checks whether the engine has since ended the transaction underneath it. `PendingChanges::commit` finds out only when COMMIT throws. `NestedChange::commit` simply runs RELEASE. Nothing at all covers the statements that run between the engine's rollback and our commit. In autocommit mode SQLite commits each one immediately, so the later steps of `saveGroup` (prices, requirements) can be written even though the earlier ones were undone.

Checking `sqlite3_get_autocommit` before every statement is not practical, because the statements are scattered across the save functions. I want a net at the connection level instead. While one of our transactions is under way, I install a commit hook that refuses every commit except our own COMMIT or RELEASE. A stray autocommit statement then gets rolled back by the engine and fails, so nothing reaches disk. The hook's user argument holds a small heap state: a count of our open transactions and a `committing` flag. Because the state lives in the hook argument, I can get it back with `sqlite3_commit_hook(db, nullptr, nullptr)` and reinstall it in the same step, and I need no side table keyed by connection. A connection with no transaction of ours under way carries no hook.

`begin()` and an outermost `NestedChange` increment the count. Every way out decrements it: a successful commit, a commit that fails after the engine ended the transaction, `rollBack`, and the lost-transaction path. A COMMIT refused as busy leaves the transaction pending, so the guard must stay in place in that case. Our own COMMIT or RELEASE runs with a scoped RAII helper that sets `committing`, and only an outermost savepoint needs it, since an inner RELEASE does not commit. In `NestedChange::rollBack` the decrement goes in a scope-exit struct so it happens on every path, including a ROLLBACK that throws. I am also renaming `outer_` to `ownsTransaction_` because the old name was easy to misread.

`commit()` in both classes first checks `noTransaction`. If the transaction is gone, the change releases its guard and throws `SQLite::Exception` with SQLITE_ABORT, instead of a confusing RELEASE or COMMIT error or, worse, a silent success. A `NestedChange` constructed while no transaction is running but our guard is still counting means we sit inside a lost outer change. A SAVEPOINT there would start a fresh transaction and commit it, so the constructor refuses with SQLITE_ABORT. I am exporting `transactionLost(db)` so that callers can stop between steps.

`saveGroup` has to change to use this. Its step lambda now takes a function that returns bool and skips everything after the first failure. After each step it checks `transactionLost` and reports a rolled-back error. The price and requirement saves become steps too. Other callers that run several statements under one transaction probably need the same treatment and still need a look.

Tests should force the engine to roll back mid-transaction, for example with a small `max_page_count` or a VFS that fails writes. They should check that a following statement fails and leaves the file unchanged, and that `commit()` throws SQLITE_ABORT. They should check that once everything has ended, the hook is removed and ordinary autocommit works again. Finally, a busy COMMIT must still leave the guard in place so that a retry can succeed.